The well store can now open a PostgreSQL database as well as a file. The test suite, though, still only ever builds a file database under its scratch folder. That leaves the server engine untested. The tests should be able to run against a PostgreSQL server when one is named, and still use files by default, so that both engines are shown to behave alike.

Today the tests build their database path by hand as ScratchDir(name) + "/wells.db", in the manager fixtures, the kit fixtures and the CLI tests. I want one helper in the test support header that takes the scratch folder and returns a database target. When DAVODU_TEST_PG is unset or empty, it returns the same file path as now, so default runs behave exactly as before. When the variable is set, it holds a URI to the server's maintenance database. In that case the helper makes a fresh database per test and returns a URI pointing at it. A separate OnPostgres() query lets tests skip or adjust file-only checks.

Database names are limited to 63 bytes. The folder path is long, so I lowercase it, turn non-alphanumerics into underscores, and keep its last 40 characters. I then add a hash of the whole path so that names don't collide. Swapping the name in means replacing the last path segment before any '?'.

The helper remembers which names it has already made. A second call with the same dir in one test then returns the same database without dropping it. The first call drops any leftover database with FORCE and creates it again.

Every call site that builds "/wells.db" needs switching over. Some of those call sites still need a look, since they may use the folder itself for other files.